In a networked game, when a player presses a piece and lets it go beside its target, the press can still change things: it can start a wait, change a black hole's count, or lose a power. No move is sent for this, so the other boards never get the missed drop or the kept roll. Their repeat of the next try then goes differently, and the boards disagree. Every board should end in the same state.

Today, when a drop misses, dropSteps sets g.missedDrop and broadcasts the state only if the press started a wait on a waiting space. Other effects of the press, such as a black hole's count or a power lost on leaving a hidden dimension, reach no one. The full state stampActions writes does not carry missedDrop or the kept roll either. A receiving board that replays the next press therefore starts from a fresh try, not from the one this board kept. I will make the local missed drop always broadcast. I will also add two state elements, 94 and 95, beside versionElement and senderElement, holding g.missedDrop and g.rollKept.

In receiveFullState, after afterStateTaken, I restore them only when the missed flag reads exactly 1 and the kept roll parses within -lastSpace..lastSpace. I do it last so the earlier reset of the board cannot wipe them. Anything malformed is ignored and leaves the defaults. A test should let a power be lost on a missed drop, check that the peer sees missedDrop equal to 1 and the boards agree, then retry onto the real target and confirm both boards put the player on the same space.